A castle name that holds a control character other than tab, line feed or carriage return breaks the looked-player snapshot in the equipment answer. XML forbids those characters even as character references, so a strict client rejects the whole snapshot because of one name. Those characters should show as "?", the same way characters the code page cannot carry already do. Tab, line feed, carriage return and DEL (0x7F) should come through unchanged.

Today BuildPlayerSnapshot passes the wide CastleName attribute straight to ToNarrowText and writes the result as an XML attribute. The existing tests show that tab, line feed and carriage return come out as &#x09;, &#x0A; and &#x0D;, which is fine. Other code points below 0x20 pass through as well, though. XML 1.0 does not allow them in any form, raw or escaped, so the whole document becomes invalid. The clean fix is to replace them before narrowing. I want to work on the UTF-16 text rather than on the narrowed bytes, because after conversion to the code page I can no longer tell for certain which bytes were characters. I also prefer "?" to dropping them: it matches the existing replacement for unmappable characters and noncharacters, and it keeps the length visible to a player.

The test for "forbidden" is c < 0x20 and not tab, LF or CR. DEL (0x7F) is legal in XML, so it stays. Most names are clean, so I scan first with find_if. Only when something matches do I copy the text into a u16string and run replace_if on the copy. ToNarrowText probably accepts both a pointer and a u16string; that needs a check. If QueryAttrWideStr returns null, I return an empty string before any length computation. A parameterised test should cover the allowed and forbidden edges: 0x01, 0x08, 0x0B, 0x0C, 0x0E and 0x1F should become "?", and 0x7F should survive unchanged in both the raw attribute text and the parsed-back value.